In the clone form, the tooltip on the "into" label is supposed to show the full destination path, but some paths come out wrong. A parent folder such as "R&D" shows up as "R&amp;D", with the escape visible. The tooltip should always show the path exactly as it is, including paths that contain "&" or text that looks like HTML tags.

Right now `CloneProjectView::follow()` sets the `m_into` tooltip to the destination path passed through `toHtmlEscaped()`. Qt decides whether a tooltip is rich text with `Qt::mightBeRichText`. A path like "R&D" has no tags, so after escaping it becomes "R&amp;D", which still looks like plain text, and the escape sequence is shown literally. A path that does contain something tag-like, such as "<b>notes</b> & more", is escaped into text that may or may not be detected as rich. So the escaping helps in one case and breaks the other. I want to route the path through `Vosk::toolTip`, which should take care of that decision in one place. Other tooltips that show user paths probably need the same helper, so I'll check them.

The test should pin down what the user actually sees, not the raw tooltip string. It renders the tooltip the way Qt does: through `QTextDocumentFragment` when `mightBeRichText` says rich, and as-is otherwise. It covers both a path with only an ampersand and one with tag-like text plus an ampersand. It sets each as the clone parent, enters a URL ending in "site.git", and expects the shown text to equal the parent plus "/site".